When shadows are turned off, the flat scene and HUD pipelines and the PBR variants still run their shadow lookups, even though the shadow factor is 1 then anyway. Rendering with shadows off should skip that work entirely, and it should look exactly as it does today.

Today the Renderer holds one set of flat pipelines: scene_opaque, scene_transparent, hud_opaque and hud_transparent. They are always built with the shadow lookups compiled in. With shadows off, every fragment still samples the shadow map only to get a factor of 1. I want a second set of these four flat pipelines without the lookups and drawn only while shadows are off. It should be built lazily on first need rather than at startup, so that users who keep shadows on pay nothing. I keep it in an optional and add a failed flag so that a failed build is not retried every frame. build_scene_pipelines reruns when the sample count changes, so it has to reset both the optional and the flag there. Otherwise pipelines with a stale sample count would survive.

The PBR side works the same way. Bit 25 of the variant key turns SHADOW_LOOKUPS off, and pbr_primitive_key sets that bit when shadows are off, leaving kPbrNoVariant alone. The test should run the check that variants match the general shader twice, once with shadows on and once with them off, so both paths are pinned to the same pixels.